Surveying a large kit's targets before an install takes longer than it needs to. Two jobs run one after the other on one thread. One is working out which of the kit's paths name the same place as an earlier entry. The other is looking at each target folder on disk, which costs a system call per entry. On a multi-core machine the second core sits idle. For big kits the duplicate-path work should overlap the folder walk so the survey finishes sooner. The results and error behaviour must stay the same, including running out of memory.

Today both SurveyTargets and RunInstallation, in its unsurveyed branch, set log.earlierSamePath = EarlierSamePath(files) before calling LookAtTargets. Inside LookAtTargets the slow part is LookAtPlaces, which walks the open template tree with a system call per entry. EarlierSamePath is pure in-memory work on the file list. The code after LookAtPlaces is where the answer is first needed: the folder bookkeeping for paths where nothing stands. So the two are independent until that point and can overlap. I'll move the computation into LookAtTargets itself and drop it from both callers, so there is one place that owns it.

Inside LookAtTargets I start a std::thread running a lambda that fills log.earlierSamePath. Then I call LookAtPlaces on this thread and join before the folder logic. I only spawn when the tree is open, since otherwise there is no walk to overlap. I also only spawn when files.size() is at least a threshold, kLooksForTwoThreads, because for small kits the thread cost outweighs the gain. That constant still needs defining with a sensible value. If constructing the thread throws std::system_error, I fall back to running the lambda inline after the walk. The same inline path covers every case where no thread was started.

bad_alloc thrown on the worker thread would otherwise terminate the process. So the lambda catches it into an exception_ptr, and after the join I rethrow it on the calling thread, which keeps the callers' memory handling as it was. Exceptions from LookAtPlaces itself are another matter: if it throws while the thread is still joinable, the std::thread destructor calls terminate. I still need to look at whether LookAtPlaces can throw, and if so guard the join. Tests should check that earlierSamePath matches for kits below and above the threshold, with and without an open tree. They should also check that an allocation failure inside the duplicate search surfaces as bad_alloc to the caller.